The video reader keeps a fixed window of decoded frames behind the newest one requested, sized only by memory, even when the Time treatment never looks back. Every kept frame is fresh memory to touch, which costs render time. The reader should keep only as many frames as the render can actually reach.

Right now PlanJob calls job.reader->Prepare(job.depth) as soon as the depth is settled. It passes only the depth, so the reader cannot know how far back the render will read. It then keeps its behind_ window at whatever the byte budget allows, between 8 and 64 frames. The real reach is a beat at the slowest tempo the Time treatment can fire at, and zero when Time never fires. On top of that come the few frames that threads ask for out of order.

So Prepare takes a reach, and I move the call to the end of PlanJob. That is where job.rate and job.threads are both known. The reach I pass is TimeReach(p, catalog, job.rate) plus job.threads, and the reader clamps it against its own limits. Moving the call does not affect the depth passed, because the depth is unchanged by the later planning code. Tests should pin TimeReach for several cases: Time disabled, probability zero, keyframed BPM where the slowest tempo wins, fractional rates, and the default tempo.